An update run can lose or mangle quotes. If storing a quote fails, the update text file still counts as used and can be deleted at the end of the run, so that quote is gone. If an earlier run wrote a security's quote file but could not replace MASTER, the next run appends the same day again, out of order. A relative or empty PKUNZIP path is also looked up from the update directory, not from where the program was started. Runs should be repeatable after a partial failure and should only delete what they actually stored.

Right now `TryAddQuote` pushes the current update file onto `usedFiles_` before it calls `AddOneQuote`. When the merge fails, the run sets `kRunFlagMergeFailed` and shows "AddOneQuote failure", but the file is already on the list of files that may be deleted at cleanup. The fix is to push it only in the success branch, next to the audit line. Then a failed security leaves its input in place for the next run.

The second problem comes from how the quote file and MASTER are written as separate steps. If the quote file is written but MASTER is not replaced, because a rename or write failed or another program touched the file, MASTER still carries the old last date. The next run passes the `lastDate_ >= date` check and `AddOneQuote` appends a record the file already has. I want `AddOneQuote` to read the date of the last stored record, at `stored - L` plus the date field's offset from the layout, and compare it with the incoming date. If the file is already at or past that day, nothing is appended. Instead, the stored date is copied into the MASTER record at byte 29 and `masterChanged_` is set, so MASTER catches up to the file. Equal dates return 0, so the quote counts as stored and the input file may be deleted. A file that is already later than the incoming quote returns 1, because that quote cannot be placed and should stay reported as a failure. The check runs only when `quotes > 0` and the layout has a date field. That is why the `FieldLayout` reference has to move above it. I prefer this to trusting MASTER alone, because the quote file is the ground truth for what is stored. I also prefer it to rewriting the file, since nothing stored gets touched.

Third, the unpacker is started in the update directory, so joining a relative `pkunzipPath` with "PKUNZIP.EXE" names a file next to the update data rather than the intended program. An empty setting meant the root of the current drive, so it becomes "/". A relative path is resolved against the real path of `in_.startupDir`, or "." when that is empty. If `realpath` fails, the unresolved base is used. An absolute path is left alone, and the self-extractor path is not changed here. This needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

Edge cases are a file with zero quotes, which skips the check and appends as before, and a layout without a date field, which also skips it. Another is a MASTER that already agrees with the file. Reaching `AddOneQuote` in that case needs `lastDate_ < date`, so the new path only fires when the two disagree.

Tests should pin down several things. A failed merge must keep its update file. A rerun after a failed MASTER replacement must leave the quote file byte-identical and bring MASTER's last date up to it. A relative PKUNZIP path must resolve against the startup directory, and an empty one against the root. The fault-injection suite, which fails each write, fsync, rename and unlink in turn, should confirm that MASTER never names a date its quote file lacks.